When a flattened sprite contains a filtered child, the filter's passes run while the flattened contents are compiled, in the middle of a frame. After that compile, the rest of the frame can be drawn without the render target and masks that were in force before it. A flattened sprite under a mask can then draw past the mask's edge. A flattened sprite inside another filtered sprite can miss that filter's pass texture. The frame should continue in the same target, under the same masks and clip, as if no compile had happened.

Today renderFlattened calls QuadBatch::compile and optionally optimize, then only calls support.applyClipRect(). A filter in the subtree draws its passes through a render support of its own. That moves the context to other targets and stencil references, so afterwards the outer support's target and stencil reference are wrong. Quads already batched on the outer support may also be flushed later into the wrong target. So I first call finishQuadBatch so pending quads go out while the state is still correct. After the compile I reselect the support's current target via setRenderTarget(renderTarget()), which reapplies the clip and the mask reference.

setRenderTarget has a catch. It only resets the stencil reference when masksOnTarget() differs from the value it computed before the switch, and here the support's own bookkeeping hasn't changed. I switch that check to compare against the context's actual stencilReference. setRenderTarget throws without a context, so I fall back to applyClipRect when there is no current engine context; that probably keeps the context-free unit test working. Its expected log gains a leading finishQuadBatch. The GL test should cover two cases. First, a masked flattened sprite stays clipped at the mask's edge. Second, a flattened sprite inside a filtered sprite lands in the outer pass, so it is inverted twice back to the original.